The optimisation tests are long and scattered. A single output point is checked with one assertion per field, so when a walk goes wrong the failure report shows only one value at a time, and the real shape of the error has to be pieced together. Two very small tests also cover what is really one topic: corner dwell and the old colour repeated at a colour change. I want these tests compacted so that each expected point or group of values is checked as a whole and reported together on failure, with related cases sharing a test, while every current expectation stays covered.

Today the optimisation tests check points field by field. In the step-count test, a[1].X and a[2].X are compared with 750 and 1500 separately, and b[1].X and b[1].R with 500 and 0. The soft-fade test spends five lines on pts[1] and pts[4]. The closing-through-the-centre test takes four lines for a[0].X, a[0].I, a[1].X and a[2].X. When a walk is off, each line fails or passes on its own, so a wrong step count and a wrong colour show up as unrelated messages. The expected values also lose their link to the single point they describe.

I am grouping the fields of a point, or a small set of values that belong together, into one std::tuple on each side of EXPECT_EQ. A failure then prints the whole actual tuple against the whole expected one. Where the fields are doubles I write the expected literals as doubles, 750.0, 1500.0, 0.0 and 100.0, so that both tuples print the same way. Tuple equality still compares element by element, so an int literal such as the 1000 in the soft-fade case remains fine next to computed values like 255 - 255 / 4.0. Those are exact, because the expected side uses the same arithmetic as before. In the list-filling test, Ecke and X == 3000 go into one EXPECT_TRUE. That loses the printed value of X on failure, but keeps the check on a single line. I could instead compare whole Ausgabepunkt values, as the output-routine tests do with Listenpunkt. That would force me to spell out every field, including ones these tests do not care about, so picking only the relevant fields fits better here.

The ASSERT_EQ and ASSERT_GE size checks stay as separate lines ahead of the grouped checks. They guard the indexing, and they must keep stopping the test before a[2] or pts[4] is read past the end. The comments shrink along with the checks: the colour note moves onto the grouped line for b[1], and the cos and sin remarks become a single "at -270 degrees".

The two corner tests become one, named after both things it covers. The colour-change part now reuses the Optimierungseinstellungen built at the top of the corner-dwell part instead of making its own fresh one. That is only correct if nothing in the dwell part changes o. The comment there names the defaults NewPointColorCount 4 and AdCornerPoints 6, but I still need to look at the lines in between to be sure that no setting is touched before rot and gruen are walked. The local names ecke, danach, rot and gruen do not collide, so the merge needs nothing else.

The same tightening is worth doing in the neighbouring test files. The output-routine tests would gain a loop over all fifteen lead-in, point and lead-out entries, plus a vector of the intensities. The sequence-file tests would get whole-event and track-list comparisons, and the palette tests a table of index and colour pairs. This keeps the style consistent, although each of those files stands on its own.

The tests should still pin down exactly what they pinned before: the step counts and positions, the colour carried by dark approach steps, the faded colour values, the seven dwell points with and without a colour change, and the old colour at the previous position. I will check that every removed assertion has a matching element in a grouped one. I will also check that each expected tuple lists its values in the same order as the actual tuple, since a swapped pair would still compile and would only fail as a confusing mismatch.